Writing a large protocol table to text is slow. With tables around 20,000 rows, the output string is copied over and over as it grows. Writing should avoid that repeated copying, and the text it produces must stay exactly the same for every form.

Today WriteTable starts the string with the header and a newline. It then appends every row through a TextWriter with PutRowLine, and it never tells the string how large it will get. With tens of thousands of rows, the string reallocates and moves its whole contents many times. I could measure every row in a first pass to reserve the exact size, but that formats each row twice. Instead I write the first row with AppendRowLine and take its length as a sample. Then I reserve space for the remaining rows at that length plus a quarter. Rows longer than the estimate only fall back to normal growth, so the output is the same either way.

An empty table has to return just the header line before any row is touched. A single row reserves nothing extra. Mixing AppendRowLine for the first row with PutRowLine for the rest only works if both produce identical bytes for every TableForm. That still needs a look. Tests should compare output for empty, one-row and many-row tables with uneven line lengths, in every form.